The synth command writes a Voigt film data file with Gaussian noise of a chosen size. The frequency and dissipation columns do not record that noise, so a model fitted to the file has no standard deviation for the measurements. The generated file should carry its known noise as each measured column's standard deviation. Then fits on synthetic data are weighted as they would be for real measurements, and chi-square values mean something.

WriteFilmDocument fills each F_1:n and D_1:n column with the model's shift plus sigmaF or sigmaD times a normal draw. D's noise is scaled by 1e-6 before writing. It then tags the columns for modelling and saves them, but it never tells the columns how large that noise is. The noise is known exactly here, so writing it onto the columns is better than leaving the fitter to estimate it from scatter. After the row loop I go through the pairs in fd. Each F column gets SetStdDev(sigmaF) and each D column gets SetStdDev(sigmaD * 1e-6), which is in the same unscaled units as the values.

I only set a value when the sigma is greater than 0. With --noise 0,0 the data are exact, and a zero standard deviation would make the weighting meaningless. Those columns keep no standard deviation, and the fit command probably estimates one from the column's noise as it does for other measured columns. The help text needs a line saying the noise is stored as the columns' standard deviation. A test should synthesise with nonzero noise, fit the file, and check that the film is recovered. It should also check that refitting from the saved settings gives the same columns.